When the SQL Server behind the ODBC engine goes away in the middle of a run, the operator is misled. The driver's message is often just "Unknown error", and the transaction check then reports the transaction as closed, so the caller blames a transaction the server ended instead of the dropped connection. Later statements keep reaching the dead link, each with its own confusing error. A lost connection should be reported as exactly that, with the driver's words kept, and every statement after it should be refused for the same reason until the engine disconnects.

Today Ejecutar passes the result of SQLExecDirect and each SQLMoreResults through Comprobar, and Consultar simply returns Leer. Whatever ErrorBD the driver produces goes straight to the caller. On SQL Server, TransaccionAbierta asks SELECT @@TRANCOUNT and returns false on any ErrorBD, as its comment says: a server that cannot be asked is taken to have lost the transaction. When the link is down, the caller sees a vague driver message and then hears that the transaction is gone. It goes down the path meant for a server that rolled back by itself, and the real cause never appears.

The driver already knows when the link is dead. After a failure I can ask for SQL_ATTR_CONNECTION_DEAD with SQLGetConnectAttr, through Intentar so that a failed query counts as "no answer". I could guess from the message text or the SQLSTATE instead, but the text is exactly what is unreliable here, and that attribute is the standard ODBC question. I will put the check in one const helper, Revisar. It returns the original error unless the connection is dead. If it is dead, it builds an ErrorBD with the same Numero and a description prefixed with "Se perdió la conexión con el servidor: ", so the driver's own words stay visible. Ejecutar and Consultar wrap their bodies and rethrow whatever Revisar returns.

The reason has to outlive the failing statement. I will keep it in a std::optional<ErrorBD> member, perdida_. It must be mutable, because Revisar and TransaccionAbierta, which set it, are const. NuevaSentencia throws the stored error before it allocates a statement handle, so nothing touches the dead connection again and every later statement fails with the same message. Revisar returns the stored error at once when one already exists, so the first cause is the one that sticks. Desconectar resets it alongside conectado_ and abierta_, and a fresh Conectar starts clean.

TransaccionAbierta needs the opposite of its current answer. If the probe fails, I record the loss, unless one is already recorded, and return true. The stored error is then the one the caller meets on its next statement, and it is never told the server ended the transaction. I also return true early when perdida_ is already set, so the probe is not run again. One difference: this path records the loss on any ErrorBD from the probe without asking SQL_ATTR_CONNECTION_DEAD. I think that is acceptable, because failing to run SELECT @@TRANCOUNT inside an open transaction is itself strong evidence, though it is a choice to keep in mind. Non-SQL Server engines still answer from abierta_ alone, since that check comes first.

Edge cases. A driver that does not support the attribute makes Intentar fail, and the original error passes through unchanged, so behavior matches today. An ordinary SQL error on a live link (a key violation, a conversion error) leaves muerta at SQL_CD_FALSE and nothing is stored. That matters for the SQL Server conversion-error case, where TransaccionAbierta must still return false. Comenzar, Confirmar and Deshacer do not go through Revisar as far as I can tell. That still needs a look, but NuevaSentencia covers every later statement once the loss is known.

Tests should stop the server partway through a run and pin three things. The message the operator reads names the lost connection and keeps the driver's text. Any following statement fails with that same message. After Desconectar, the engine can connect again cleanly. The existing SQL Server test, where a conversion error inside a transaction makes TransaccionAbierta false, must keep passing, which shows live-connection errors are untouched.